The wide-level screen's sweep is slower than it needs to be on large inputs. The starts in a group and their neighbourhoods are close in the graph, but they can sit far apart in node numbering. So each sweep reads its per-node state, neighbour lists and reach bounds from scattered memory. I want the sweep's working data laid out so that nodes near each other in the graph are also near each other in memory. Whether a start is reported as certainly abandoned must remain a sound answer, and the public interface must not change.

Today `certainly_abandoned` forms a group lazily, the first time it sees an ungrouped start, then calls `sweep_group`. The sweep works on 0-based node numbers. The compressed lists `first_`/`adjacent_`, the `seen_`/`next_` sets, the `in_order_` flags and `reach_low_`/`reach_high_` are all indexed that way. A group built by `form_group` gathers nearby starts, but their numbers can be arbitrary, so one sweep touches widely separated cache lines.

My plan is to build every group up front in the constructor. I take starts in order 1..n and call `form_group` for each one not yet grouped. Each group's members get consecutive places, recorded in `node_at_` (place to node) and `place_` (node to place). `group_begin_` holds the group boundaries, and `group_of_` gives each node's group. I then rebuild the adjacency and reach bounds by place, so every per-node array the sweep uses is naturally by place. Inside `sweep_group`, the k-th start of a group is simply place `group_begin_[g] + k`. `certainly_abandoned` then only has to look up the start's group and sweep it once, tracked by `swept_`. I considered permuting only the data inside each sweep, but that would pay the gathering cost on every sweep instead of once.

This moves all of the `form_group` work into construction, even when few starts are ever queried. It also forms groups in node order rather than in query order, so membership can differ from the lazy scheme. Because the answer is "certainly", any grouping should still be sound, but I want to confirm that. Anything written by node, such as `wide_` and probably `search_stamp_`, must map places back through `node_at_`, and the rest of `sweep_group` needs a look to make sure that happens. `in_order_` now orders candidates by place rather than by node, which needs checking. Tests should compare the screen's verdicts against a direct search on graphs whose numbering scatters neighbours, with edge cases of a single node, isolated nodes, and a group larger than one 64-bit word.